With the lens presets that work on highlights only (Cheap Lens and Anamorphic Lens), an opaque 8-bit picture with bright specks comes out with holes. Where a speck's highlight is moved away, the pixel loses its coverage, even with Repeat Edges on, so the base under every pixel is opaque. An opaque layer should stay fully opaque after these presets: the highlight may move, but the pixel it came from must keep its own alpha. Otherwise compositors see transparent pinholes over whatever lies beneath. A regression test should hold this in place.

The render tests here check that each pixel format runs its pipeline, but none checks what alpha the output has. With "highlights only" on, the effect probably splits the picture into a highlight part and a base. It then moves or smears the highlight part and puts the two back together. If the alpha of that recombination comes only from the moved highlight layer, or if the base's alpha is cut where the highlight is taken out, a speck whose highlight travels away leaves less than full coverage behind. That is the bug: the isolated pixel should keep the coverage of the base under it. I still need to check the recombination code to see exactly where alpha is derived. The likely fix is to keep the base's own alpha in the result and not trust only what arrives with the shifted highlights.

For the test I build a 64 by 40 float RGBA buffer with a seeded std::mt19937 (seed 5), so it repeats exactly. Roughly one pixel in nine is a pure white speck and the rest are a dark 0.08 grey, all with alpha 1. I turn it into an ARGB32 image through host::ImageFromRgba. Scattered isolated specks are the worst case, because each one's highlight can move fully off its source pixel. I loop over presets 3 and 7 with a SCOPED_TRACE. For each I set kParamPreset through ChangeValue and assert that kParamHighlightsOnly is switched on, so the test fails loudly if a preset ever stops using that mode and no longer tests what it claims.

Repeat Edges matters. Without it the effect probably samples transparent pixels beyond the frame, and the edges could rightly lose alpha. Turning it on makes opaque the only correct answer everywhere. The check is then strict: every PF_Pixel alpha must equal 255, reported with its coordinates. Staying with 8-bit keeps the exact comparison meaningful without a float tolerance.